Our skinned-window base class can only build a fixed-size, undecorated window that lays its children out on a fixed container. The new main launcher window has to behave like a normal game window. It must be maximisable, restorable, minimisable and able to go full screen, and its content must fill whatever size the window manager gives it. It also has to know when the window manager changes its state, so the caption buttons can switch between maximise and restore. A subclass also needs to handle mouse presses on the background itself instead of always getting the drag-anywhere behaviour.

Today CSkinWindow::CreateSkinWindow builds the window, puts a GtkFixed inside it as the container, shows it, and then wires up the draw, button-press, key-press, map and configure signals in the same function body. Button presses go to a private StartDrag(widget, event). It begins a move drag when m_dragAnywhere is set, the button is 1 and the event is a plain GDK_BUTTON_PRESS. Nothing listens for window-state changes, and a subclass has no hook for button presses. The window is also tied to the fixed container, which cannot resize its children to follow the window.

I want a second way to create the window. It takes a content widget that does its own layout, for example a vertical box with the strip on top and the embedded game host below. It sets a default size rather than a fixed one and is not decorated. It is centred, app-paintable, and asks for button and key press events. With no fixed container, Container() stays null for these windows, and I'll say so in the header comment. Copying the signal wiring into a second function would make the two paths drift apart, so I'll move it into a private Connect() that both creation functions call at the end. Connect reads the widget from m_window, which both paths have set by then.

Two new virtual hooks go in. OnWindowState receives the GdkEventWindowState, and the signal handler that calls it returns FALSE, so default handling continues. The launcher can use it to swap the maximise and restore buttons and to track full screen. StartDrag becomes the protected virtual OnButtonPress(event). It keeps the same default body, but it gets the window from Window() rather than the signal's widget argument, so it no longer needs that parameter. A subclass can override it, for example to drag only from the strip, and fall back to the base behaviour otherwise. Key press, map and configure stay as they were. I should check that no other caller relies on the old StartDrag name.

Testing should cover both paths. A sizable window must be resizable and maximisable, and its content must fill it. A skin window must still drag from anywhere when m_dragAnywhere is set and must ignore right clicks and double clicks. Maximising or going full screen should deliver OnWindowState with the matching new_window_state bits. Overriding OnButtonPress must replace the default drag. The draw handler must still return FALSE so the child widgets paint over the background.